CsvWriter has a static factory, Create, that opens or truncates a path and returns a writer that owns it. That mixes filesystem policy (open flags, mode 0644, error text) into the encoder. The tests are probably its only callers. The writer should only encode and write to a descriptor or memory it is handed, and the tests should open their files themselves.

Right now CsvWriter::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it fills `error` with OsErrorText("open", path, errno) and returns null. On success it builds the writer through the (fd, true, path) constructor, which gives the writer ownership of the fd. The tests I am editing use it, and probably production does not, but I still need to check all callers. So I'll delete the factory from the header and the source, and drop the <fcntl.h> include that only it needed. The constructor that takes an fd stays as the way in, so whoever opens the file chooses the flags and how errors are worded.

For the tests, a small helper in support/csv_file.h, testsupport::OpenCsvFile(path), replaces Create in the saver, output-row and writer tests. Callers other than the saver's Outputs check the result with ASSERT_TRUE, or return an empty string so the content comparison fails. CreateReportsTheOpenError goes away, because the "open <path>: " message no longer belongs to the writer. The helper should probably report its own open failure as a test failure.